The JPU header decoder sources and their tests do not share one consistent layout. Some switch statements indent case labels and others do not, access specifiers sit at different depths, small structs are squeezed onto one line, long calls and stream chains wrap by hand, and system headers are grouped differently from file to file. Every edit ends up mixing reformatting with real changes, which makes reviews noisy. I want the whole tree in one clang-format style that anyone can apply mechanically. Behaviour and test results must stay exactly the same, and the hand-aligned offset tables in the agreement test must stay readable.

At the moment the layout depends on who last touched each file. In the agreement test, `class JpuDriver` puts `protected:` flush left. `struct Case` is written on one line in two tests. Long `ASSERT_EQ` lines that add `<< "table " << t` run past the width the rest of the file keeps to. The `SCOPED_TRACE` message is wrapped by hand at odd points. `jpeglib.h` sits in a separate block after the C++ standard headers, while gtest comes first. In the parser sources, `walkMarkers` and `GetJpegHeaderForCnMDecoder` keep their `case` labels at the same depth as `switch`. In the other files I'm touching, `low32` is spread over three lines.

None of this is a bug. The cost is that a formatter run by any contributor would churn these files, so the fix is to run one agreed clang-format configuration over everything once. Once the style is defined in a configuration, the tool enforces it and nobody has to keep it up by hand. The rules that show up here: `case` labels indented one level inside `switch`. Access specifiers half-indented. Short bodies like `low32` collapsed onto one line. Structs always expanded to one member per line. Braced initializer lists packed into columns. Angle-bracket includes grouped together, with gtest, `jpeglib.h` and `turbojpeg.h` ahead of the `<c...>` headers.

The one place I won't let the tool decide is the pair of `Layout` constants, `k508` and `k520`. Those long integer lists are laid out by hand so each row of record offsets lines up between the two protocols. A comparison against the decoder's record layout depends on someone being able to read them side by side, and a reflow would scatter them. I'll wrap just those two definitions in `clang-format off`/`on` instead of loosening a global rule. Making the column limit or bin-packing settings exceptions for the whole project would let every other list drift.

I do have to check the include reordering for correctness. `jpeglib.h` expects `FILE` and `size_t` to be declared before it is included, and it will now come before `<cstdio>`. It probably still builds because `gtest/gtest.h` pulls in the stdio declarations first, but I need to confirm that with an actual build rather than assume it. If it fails, the fix is an explicit include, not a return to the old order. A file may also turn out to rely on a header it never includes, for example for `std::min` and similar. If so, adding that include belongs in the same change.

Everything else is whitespace and line breaks. The `JpegSpec` tables and the `Case` arrays in `CapacityBelowNextRecordGivesMinusFourAndWritesNoFurther` and `ResultsOfEachParseStep` keep the same entries in the same order; only the rows are repacked. The `walkMarkers` switch keeps its fall-through from SOI through RST7 to `continue`, the `acceptSof1` check, and the default branch's `0xFFE0` mask test. `GetJpegHeaderForCnMDecoder` still returns 0 for an unknown protocol. I'll read through those switches after formatting to make sure no comment moved to the wrong case.

No new test is needed because behaviour must not change. The existing agreement, geometry, driver, driver-path and malformed-input suites must pass unchanged on both protocols, with the same results and record counts. The practical check is that a clang-format dry run reports nothing across the tree. I also want a second formatting pass to produce no further edits, so the style stays stable.